Numeric entry boxes across the POS screens each carry their own hand-written regex validator, and the patterns differ from screen to screen. In the promotion amount box, the rules for what can be typed should be the same as everywhere else. The aim is consistent, predictable number entry.

Right now amountBox builds a plain QLineEdit preset to "0" and attaches a QRegularExpressionValidator with the pattern -?\d*\.?\d*. That pattern is unanchored and not quite the same as the ^-?\d*(\.\d*)?$ pattern other screens use. The same idea has been copied into many forms, some slightly different, so entry rules drift apart. Instead of fixing the regex in one more place, I'm switching amountBox to the shared NumberBox widget from ui/kit/numberbox.h. Its default rule probably accepts signed decimals, as the old pattern did, but I still need to check that.

NumberBox takes parent and name, so the named() wrapper goes away. After that the body sets the text to "0" and keeps right alignment and the 90px width. Because the return type stays QLineEdit*, callers don't need to change. The QRegularExpressionValidator include can then be dropped. A test should check that a negative sign, one decimal point and an empty box are accepted, and that letters are rejected.